The 3x3 box, binomial Gaussian and flying-pixel filters (tq_box2d_u16_k3, tq_gauss2d_u16_k3, tq_flypix_u16_k3) are still plain per-pixel loops. Their speed depends on whatever the compiler manages to auto-vectorise for the build target. The median filters already get explicit per-instruction-set vector code with runtime dispatch. These three should get the same treatment, with output bit-identical to the current pixel rules on every supported instruction set. They run on whole depth frames, so they sit on a hot path, and their results must not change.

Today each of the three entry points checks the size with wh_ok and then calls each_3x3, a template that walks every row with the rows above, at and below it, clamped through row_at. It calls a lambda per pixel with clamped column indices at the two ends. The box lambda sums the eight neighbours, leaving out the centre, and shifts right by 3. The Gaussian weights the window 1-2-1 by 1-2-1 and shifts by 4. Flypix quarters each neighbour, forms Sobel-like gx and gy, squares them in unsigned 32-bit arithmetic and keeps the centre pixel only when g2 <= thr >> 4, using a mask instead of a branch. Any vector speed here comes from the compiler alone, and only for the baseline target the file is built for.

The median code in the vector file already does what I want. It walks a row one block of lanes at a time, reads the rows directly when the window lies inside the image, and builds a small padded copy with repeated border columns for the first and last block of each row. Rather than write a second border scheme, I will turn median_image into a generic stencil_image. It takes the lane tag and a block functor that maps R row pointers to one output vector. median_image then becomes a thin wrapper, and the three 3x3 filters become new block functors. I considered keeping each_3x3 and only tuning the lambdas, but that still leaves us at the compiler's mercy and gets no runtime dispatch. This file then just forwards to box3_vec, gauss3_vec and flypix_vec, declared next to median3_vec. each_3x3 goes away, and the header comment drops its description and points to filters_vec.cpp instead.

The sums need headroom: the Gaussian can reach 16 × 65535. So the block functors work in 32-bit lanes, promoting half a vector of 16-bit pixels, which means stencil_image has to take the narrow tag rather than a full uint16 vector. After the shift every result is at most 65535. Demoting through a signed 32-bit view therefore never saturates, and the output equals the scalar truncation. The box functor must keep the old rule exactly: the full top and bottom lines plus only the left and right of the middle row, not the centre. For flypix, the vector form has to reproduce the wrapping unsigned square of a possibly negative gradient and the inclusive comparison against thr >> 4, or results will drift at the threshold.

Edges are handled by the padded-copy path, so narrow images where a single block covers the whole row, or rows shorter than one vector, go through it. The declarations state w, h >= 1. Which sizes wh_ok lets through is its own business, and it stays in front of every call.

The scalar lambdas were the only spec. So the test has to check the vector forms against ref_each on every instruction set, not just the default one. The reference images are costly to build, so I will compute them once per size and kind and then loop each_target over them, naming the target in every failure. The sizes should cover tiny images (2×2), tall-narrow and short-wide shapes, widths just past a vector multiple, and a full 320×240 frame. The thresholds 0, 15, 16, 100000, 50000000 and 0xFFFFFFFF hit the zero case, both sides of the >>4 step and the top of the range. Both kinds, full and ties, should stay in.

Because stencil_image now serves the median too, I want the median vector test to gain a wide, short case such as 600×4. That runs many interior blocks per row through the refactored path alongside the border ones.